veltra2ctl is awkward to script and to run against many devices. After Ctrl+C it exits 1, which looks the same as a device failing. A scan takes only one range, prints devices in whatever order they answer, and exits 0 even when it finds none. --hosts can be given only once, cannot read standard input, and works a repeated address twice. --timeout covers a whole command, and the connection wait cannot be set at all. Output that fails to write goes unnoticed. I want signal-style exit codes, a scan whose output --hosts can read back, separate reply and connection timeouts (--connect-timeout), per-device states, and a clearer command list.

Today main does nearly everything itself. It prints through a local print() that calls fputs and fflush and never checks either. It catches interrupts through a global std::function, using a socketpair and SIGINT/SIGTERM on Unix and a console control handler on Windows. The scan() function accepts a single RANGE, prints each FoundDevice the moment DeviceScanner reports it, and returns 1 only when the scan was cancelled. For device commands, --jobs defaults to 16 and --timeout to 10 seconds for the whole command. --hosts is read once with parser.value, and its lines are split on '#' into plain addresses.

Several problems follow from that. An interrupted run returns 1, so a script cannot tell "I pressed Ctrl+C" from "a device failed". The handler never learns which signal arrived, so it could not report one. The timeout check, !ok || seconds <= 0 || seconds > 3600, lets NaN through, because every comparison with NaN is false; "inf" only fails by being above 3600. Duplicate addresses from --host and --hosts are each worked on. Scan output cannot be piped back into --hosts in a stable order. A full disk or a closed pipe on stdout still ends in exit 0.

I'll move these concerns out of main rather than grow it. The Interruption unit takes a callback that receives the signal number, so main can return 128 + signal. Output owns result lines, notes, progress, the summary, and a failed() flag. DeviceSearch takes over scanning with its own prepare/start/status. CommandRequest replaces DeviceCommand::Request and gets a prepare(deviceCount) step, so checks that depend on the number of devices still happen before anything is sent. HostsFile parses the address file, and each entry records where it came from. I could keep a scan branch in main, but scan now needs several ranges, sorted output, and a "none found" status, which belong next to the scanner. I'm adding readSeconds with qIsFinite so --timeout and the new --connect-timeout share one check. It floors the result at 1 ms so a tiny positive value never becomes 0.

Defaults now depend on the mode. A scan uses DeviceScanner::MaxParallel, ReplyTimeoutMsec and ConnectTimeoutMsec. A command uses 16 jobs, 10 s per answer and 3 s to connect. Options are only read when they are set. --hosts becomes repeatable, and "-" reads standard input through a QFile opened on stdin and is named "standard input" in messages. Repeats are dropped with a note giving the place and the address. A missing command becomes a usage error instead of help printed on stderr. --version and the help paths return 1 if writing failed. Because a search opens many sockets at once, I raise RLIMIT_NOFILE to the hard limit on Unix before starting. Commands that write results to standard output switch progress text to stderr through Output::toStandardError.

Other parts have to follow. CommandBatch takes the request, the device list and a DeviceCommand::Limits pair. It tracks each device's DeviceCommand::Status: ok, failed, unconfirmed, interrupted, and a not-started state for devices a cancel never reached. It also reports progress, which main feeds to Output::progress and then to a summary. ScanRange orders its own networks with the default-route interface first and lists networks it leaves out once the address limit would be exceeded. The help text builds a short list from the synopsis joined with a one-line description per command, matching on either the full name or the name followed by a space.

Tests should pin down several things. readSeconds must reject "nan", "inf", 0 and 3601, and accept 3600 and values small enough to floor to 1 ms. Duplicate hosts must be worked on once, in the order given. Ctrl+C must exit 130 for both a scan and a batch. A scan that finds nothing must exit 1. A failed write must turn a successful run into exit 1 with its note. commandList must include every command, the two-word ones included, exactly once.